When a crawl run is stopped before its queue runs empty, whether by the user or because a terminal run hits its deadline, nothing records which nodes still had work queued or in progress. A later continue run has nothing to resume from, so the interrupted work is lost or has to be done again by hand. Stopped runs should leave their unfinished nodes marked so that a continue run picks them up again.

Today, when RunUntilIdle passes its deadline, it sets stopping, walks the queue from the end, and calls MarkStopSubtree on each DDownloadJob and StopJob on each one that has a Runner. ProjectSession::StopRun does the same. Neither one touches the crawl node, so nothing survives in the document to say the node was left half done. Continue mode (RunMode::Continue, which skips the runNumber bump) depends on the kNodeContinue flag on a DCrawlNode. I want a small helper on DCrawl that both stop paths can call for each queued job. It returns early if the job is Finished(), if it has no node id, or if the node is not a crawl node. Otherwise it sets kNodeContinue and marks doc.modified, but only when the flag is not already set, so a repeat stop does not dirty the document for nothing.

One issue is ordering. A page job that ends normally probably clears the mark, and jobs that get aborted will finish after I mark them. So I add a runStopped field. StartRun resets it, and both stop paths set it before they mark, so those late-ending jobs can see it and keep their mark. That check belongs in the job's end handling, which still needs a look. A test should stop a run partway with jobs still queued, then confirm that those nodes carry the flag, that finished ones do not, and that a continue run restarts only the marked ones.